The shared record building blocks (Deleted, Limit, TotalCount, PageLink, DateTimeValue, Identity, CIDRv4, LifecycleState, resource-group references) and the error records sit in the models layer, next to the generated resource models. They are generic API plumbing, not resource models. They should belong to the api records layer, and every model and test should refer to them there. That keeps the layering honest.

Today the shared types live in qv::models. Model headers such as route, reserved IP, routing table and floating IP pull them in through models/shared.hpp and use them unqualified or as models::Deleted, models::Limit and so on. This unit test for error containers, references and collections sits in qv::models too. It includes models/errors.hpp, models/shared.hpp and unit/record_trips.hpp. Its test structs SomeReference, ActionReference and SomeCollection spell their fields as models::Deleted, models::Limit and models::TotalCount.

I'm moving the shared types and error records under api/records and into qv::api. The model headers keep their own namespace and include api/records/shared.hpp. They qualify the moved names as api::DateTimeValue, api::PageLink, api::Identity, api::ResourceGroupReference and similar. The test now exercises the api layer, so I'm moving it into qv::api rather than leaving it in models and qualifying everything. I'm adding "using namespace models" because the Geography tests still need model types like the zone types from models/geography.hpp. The record_trips helper include also changes to its unit/shared location.

I need to watch for ambiguity: a name that still exists in models and is also now in api would clash under the using-directive. The existing "using enum api::Holding" still resolves from the new namespace. The test should keep pinning down the same behaviour as before: error containers are written back, Deleted is held by value or optionally, and the collection fields round-trip unchanged.